Log files whose names are not valid UTF-8 are attached to feedback mail under a name decoded by the ordinary file-name decoding. Every byte that is not valid UTF-8 becomes the same replacement character. Two logs that differ only in such a byte therefore reach the recipient under one name. A third log whose real name contains that replacement character is also indistinguishable from them. The wanted outcome is that each such byte appears visibly as \xNN in the attachment name. Each log then arrives under a name of its own and carries its own bytes, so nothing is merged or confused.

Today AttachmentChoice reads the raw entry names of Log/ and turns each into text with QFile::decodeName. It uses that text for three things: the suffix check in isLogName, the name in the leave-out log line, and the attachment name in the Entry. The appDir path is encoded with QFile::encodeName. Decoding a name that is not valid UTF-8 this way is lossy. Every bad byte becomes U+FFFD, so "a\xff.log" and "a\xfe.log" both become "a�.log". A file that really is named "a�.log" gives the same text. The attachments then collide on name, even though the file itself is still opened by its raw bytes.

The fix is a lossless mapping between bytes and text. That mapping is platform::textOfNativeName and its inverse nativeNameOfText from platform/ShownText.h, where a byte that is not valid UTF-8 stands in the text as U+DC00 plus the byte. The attachment name then goes through platform::shownText, which writes such a character visibly as \xNN. That is the same treatment the other change already gives line ends, which now show as \x0d\x0a. I am not just making decodeName smarter, and I am not putting a raw byte into a MIME filename. Either way the name would be lossy or unprintable. The lone surrogate form round-trips, so the code can still find and open the file by its real bytes. The log line from leaveOut uses the unescaped text, so it should also show the byte as \xff; the expected line "Log/v\xff.log" pins that down.

One edge case is a real U+FFFD in a name. It is valid UTF-8, so it stays as it is and no longer clashes with the escaped names. Names with C1 controls or line separators are already shown escaped, and that behaviour stays. isLogName takes the new decoding as well, and the suffix check keeps working on a name with a bad byte in the stem.

In this test file the path helper has to switch to nativeNameOfText. Otherwise the test's own file creation would go through the lossy encoder, and files named with U+DCxx would be written with the wrong bytes. A small withByte helper builds such names. I am also adding a "not a regular file" row for a FIFO named "v\xff.log", expecting the left-out line to name the byte.

The new test writes three logs in Log/: "a\xff.log", "a\xfe.log" and "a�.log", each with distinct contents. It then checks that collect returns three attachments, with no duplicate names and nothing logged. The names must be exactly "a\\xff.log", "a\\xfe.log" and the replacement-character name, each paired with its own file's bytes. A mail-level test elsewhere checks the same thing end to end.